A worksheet today is a plain class. Whoever keeps a pointer to one, such as a running plan or a window, cannot tell that its book was closed, and nothing reports edits to a window showing the sheet. Sheets also have no way to insert or delete rows. Sheets should become something a holder can track safely, so that they read as gone once the book closes. They should announce cell edits, row moves and active-cell changes. They should also support inserting and deleting rows, with cells, formulas and header rows moving together.

Right now CWorksheet is a plain class. It stores cells per column, keeps formulas keyed by row and column, and keeps a list of header ranges. Closing a book deletes its sheets, so any raw pointer still held by a plan dangles. A window that wants to follow edits has nothing to connect to. CWorkbook is becoming a QObject, and I make CWorksheet derive from QObject with Q_OBJECT for the same reason. A QPointer to a sheet then nulls itself when the book deletes it. The new signals, CellChanged, RowsInserted, RowsDeleted and ActiveCellChanged, ride on the same base. Readers' Load* calls stay silent, so loading a large file does not flood a window.

I add InsertRows and DeleteRows. Each one shifts the column vectors, rebuilds the formula hash with shifted keys and moves the header ranges. On insert, cells and formulas pushed past kMaxRows are dropped. On delete, a header whose row disappears is dropped. The count is clamped to the rows left below `row`, and a count below one does nothing. A row move breaks the per-row formatting in the source package, so patching it in place would misalign styles. For that I keep an mRowsMoved flag with RowsMoved and ClearRowsMoved, separate from mCellsChanged. The save path still needs a look to check that flag and clear it. SetValue emits CellChanged, and SelectCell emits only when the active cell actually changes.

The tests should pin down several things. For insert and delete cases, column A, LastRow, the formula staying on its row and header rows should all end up in the right place, with exactly one signal per call. A held QPointer to a sheet should read null after CloseWorkbook and after Quit.